The competition settings page only writes back when you leave it, and then it rewrites the whole competition file. Just opening and leaving the page stores the defaults and adds an "Einstellungen geändert" line to the journal, even when nothing was edited. Any key outside a small hard-coded list is lost, and the lines come back in a new order. Each edit should be stored as soon as it is made and journaled as its own change. Keys the settings do not own should stay untouched and in place. Choosing a direct elimination should never store a setting that reads back as pool rounds only.

Today `AnzeigenBauen` fills the model from the competition's key/value list and marks the inputs as open. `SaveEingaben` runs when the page is left. It remembers five foreign keys ("Tab", "Name3", "Geschlecht", "Kategorie", "Datum"), empties the list, writes those five back, and then appends the settings. Finally it calls `WettbewerbSpeichernProtokolliert` with a single "Einstellungen geändert" message. Because of that one write on leaving, a first visit stores defaults and journals them. Every key not on the five-name list disappears, and the file's line order is whatever the rewrite produces.

I want the model to stop touching the state at all. Reading becomes `Lesen`, which takes the state as const. It takes the stage from `StatusLesenAus(z.WettPara.Status).Stufe`, so it no longer needs the journaling header. Writing becomes a pure function, `Liste`, which takes the current lines and returns the new ones. Storing and journaling then belong to the caller, which probably lives in the `model/ablauf/Einstellen` code the page now includes. The page calls it after each edit, and the journal gets one line per real change. That removes `EingabenOffen`, the `Runden` snapshot, and `SaveEingaben`. The lock checks (`DABesteht`, `SystemAenderbar`, `AufsteigerAenderbar`) leave this class. Where they end up still needs a look. The page gains a lock label, so the rule is probably decided there or in the ablauf code.

Rather than keeping a list of foreign keys to save, I invert it. `IstEigenerKey` names the keys the settings own: "Waffe", "TidR", "ARunden", "DirektA", "TiDA", "HLauf", "Platz3", and "Durchg1" through "Durchg" plus `MaxPaesse`. It compares them case-insensitively. `Liste` walks the old lines and keeps every foreign line where it was. It drops owned lines and inserts the fresh block once, at the position of the first owned line. If no owned line comes first, the block goes before "Status", or at the end if neither exists. Old `Durchg` lines beyond the current pass count fall away, so stale passes cannot linger.

When the bracket is locked, some settings must keep their stored value even though the model holds something else. `gespeichertBehalten` handles that: for those keys the stored value is copied over the model's. The pass count moves into `PassAnzahl`. It keeps the old rule: the first pass always counts when rounds are on, and later tabs count up to the first one with zero starters or zero promoted, never beyond `PassTabs`. `ARunden` is written from that count. I add `operator==` to `TPass` so pass arrays can be compared when deciding whether anything changed.

There is one edge in `SystemWaehlen`. Picking the system with pool passes and a DA while `DAGroesse` is still at -1 would store "DirektA=0". On reading back, a value of 0 means no DA, so the competition would look like pool passes only. I default the size to 0 in that branch, which stores "DirektA=1".

The page now wires each radio group, spin box and checkbox through a helper that sets the field and stores it. The promoted-count spin box stores on `editingFinished` rather than on every digit. The journal test changes to match: no "Einstellungen" entry from merely viewing, and one journal line per edit listing each changed key with its previous value. Beyond that, I want unit tests for `Liste`. Reading and rewriting unchanged settings should give back identical lines. Foreign keys, including ones not on the old five-name list, should keep their position. Dropping from three passes to two should remove "Durchg3". Keys in `gespeichertBehalten` should keep their stored text. Choosing the DA system should write "DirektA=1".